When a command names a project file (ending in .pro) that is a FIFO or a directory, the run should not wait on it or read it as input. Today a FIFO blocks waiting for a writer. The whole command should instead be refused at once with the project load error.

Today an argument named like a project is, as far as I can tell, opened by the project loader without checking what kind of file it is. A FIFO there blocks the run until some writer appears. After that, or if the argument is a directory, the run probably goes on to treat the same name as its input file. I want to check the type before opening, and refuse anything that is not a regular file. The command should then end with status 255. Its error output should start with "Error 195 loading project <name>" and still say where it failed, with " opening file <name>".

I am not rejecting FIFOs everywhere. An input with another name may still be a FIFO, so the check belongs only on the project path. The test makes a FIFO x.pro and a directory d.pro with mkfifo and mkdir. It runs each with -SE- -G- and pins the status, the start of stderr and the "opening file" text. The FIFO case also shows that the run returns at all rather than hanging.